Several GUI test fixtures each build their own TControlPanelForm::Options, with the same programs folder under the build directory and the same per-test startup folder. They should share one setup so the main-window options are defined once and stay consistent.

Right now this A-axis test fixture's options() builds a TControlPanelForm::Options by hand. It sets programsFolder to KESTROW_BIN_DIR plus a slash and startupFolder to m_startup's path plus a slash. The main-window, virtual-table and web-client fixtures repeat the same three lines. If the form ever needs another folder, or the trailing-slash rule changes, every copy has to be edited, and one missed copy would quietly diverge.

I'll add a shared test-support header with a helper, mainWindowOptions, that takes the fixture's temporary startup directory. options() then becomes a one-line forward to it, and the other fixtures switch too. The virtual-table fixture can pass the helper straight into the form constructor. The helper has to keep the trailing slashes exactly as they are, since the form probably joins file names onto these folders. No new test is needed. The existing suites should still pass, since the options stay the same.